The configuration file list, the view where the user picks a saved file to open, lives inside the main editor window. Its filling, sorting, row reading and timer are all window methods. That makes the window hard to follow, and the list cannot be reasoned about or tested apart from it. I want the list to be a self-contained widget. The window should only switch between the pages and the list, and load the file the user chose. Behaviour must not change: opening, cancelling, opening directly, error messages and encrypted files all work as before.

Today the list is a bare QTreeWidget held in TForm2::ListFileConfig, with a separate LabelPozList and TimerTestListConfig also on the window. Everything that drives it is a TForm2 member: OpenFileList, TimerTestListConfigTimer, the column click and selection handlers, the double click, TestListRow, LoadPendingListText, ListedFile and SetListPosition. The key filter that handles Enter and Escape calls back into the whole form. So the list's state is spread across the window, and any caller can reach into it.

I am moving the list into its own QTreeWidget subclass, TFileListPage. It owns the position label, the timer, the grid delegate, the sorting and the row reading. The window becomes a TFileListHost: the list calls back through that narrow interface (SetConfigText, B_CancelOpenListClick) instead of holding a TForm2 pointer. The alternative is to keep the members on TForm2 and only split the source file, which is roughly what the old separate file already did. That would leave the coupling in place, so a real object with a host interface is the better cut.

This file keeps the part that belongs to the window. ButtonVisible still swaps the edit-mode buttons and PagesParam for the list buttons. It now reaches the label and timer through ListFileConfig, and the device button still shows only while it is enabled. OpenFileListLayout asks the list to fill itself, selects the first row, and redraws the buttons. It still reports a save folder that is not a folder or cannot be read, and stays silent for a missing one, which is just an empty list. It builds the message from a small SaveFolder helper. The list also needs the window to do things it cannot do itself, so I add EnableListOpen and OpenListedFile, and probably also SaveFolder, as host callbacks. OpenListedFile carries the decrypt-or-plain load. On an encrypted file it dims the list while the key dialog runs, then restores the paint with the focus check, and stays in the list if decryption fails. On a plain file that vanished since listing, it shows the open error and keeps the list. Only on success does it set the file status and title, hide the list and return to edit mode.

One ordering detail matters. Rows read during the fill defer their text, and LoadPendingListText flushes it. Cancel already flushes before hiding. Open-directly must flush too, before OpenFileDirectly runs, or the deferred text would overwrite the file just chosen. Since LoadPendingListText now lives on the list, both buttons call it there.

The includes follow the moves. QTreeWidget goes. QLabel and QTimer come in, because the label is cast to QWidget and the timer is started and stopped here. Unit_SetColor comes in for PaintControl. The header drops the list members and the FileListImage declaration. FormCreate no longer calls BuildFileListBehaviour, and the grid delegate leaves the build file. How the list is constructed through Create_FileList from BuildFileList still needs a check.

A test should cover several cases. Toggling ButtonVisible shows and hides the right widgets and starts and stops the timer. A disabled device button stays hidden. Cancel and open-directly flush pending text before anything else loads. A failed decrypt and a vanished plain file both leave the list open. A not-a-folder or unreadable save folder shows the error, while a missing one does not.